The exact signal model keeps the RRC rolloff as a dedicated pair of fields, rolloff_min and rolloff_max, on its settings, and each planned file carries its own rolloff value. That makes rolloff a special case alongside the other per-family parameters. The goal is for rolloff to be drawn and read the same way as any other family-ranged parameter. Tests should stop building files with an explicit rolloff. The `--rolloff-max` option must keep its user-facing behaviour, including its error message and the 0 to 1 range.

Right now ExactSettings holds rolloff_min and rolloff_max, both defaulting to 0.35, next to fields like fsk_index_min and fsk_index_max. PlannedFile has a rolloff member, and tests build files with .rolloff = 0.35 or pass f.file.rolloff into the band query. This hard-codes one family's pulse parameter into shared structs. I am moving rolloff into a keyed range table, family_ranges, with the entry "rolloff" holding a two-element {min, max}. I am also dropping it from PlannedFile. The obvious alternative is to keep the named fields and just add more of them, but that leaves every new family parameter needing its own struct edit.

In these tests, the spectrum test now sets family_ranges["rolloff"] = {0.2, 0.5} instead of the two fields. It still reads the drawn value with label(file_parameters(...), "rolloff"), so that lookup presumably keeps working from the new source. The realised-timing test drops .rolloff from its PlannedFile initializer. The options test checks that --rolloff-max writes to family_ranges.at("rolloff")[1]. Using at() means a missing key throws instead of quietly inserting an entry. So the option reader, or the ExactSettings defaults, must always populate "rolloff". I still need to check that the default of 0.35 survives somewhere.

Elsewhere, the band lookup no longer takes .rolloff, so the family has to get it from its own drawn parameters. The synthesis path needs the same look. The tests should pin down three things: --rolloff-max still accepts and rejects the same text with the same message, a configured range is actually sampled and labelled, and a file built without a rolloff still synthesises the expected constellation.